When a controller we already know is found again during a refresh, we keep its old record. It takes the new information block and the new device, but it keeps the old driver's executor information, API version, maximum drives per array and RAID-level descriptors. After a driver update reloads the device, every later request works from stale driver capabilities and layout. The kept record should report the driver the controller is actually under now.

Today `Controllers::AddController` handles a known identifier by copying `Information()` and moving the fresh `deviceHandle` into the kept record. Everything else in the kept record stays as it was. That is a problem when a device comes back under a different driver: `executorInformation`, `apiVersion`, `maxDrivesPerArray` and `raidLevelDescriptors` still describe the old driver. The kept record has to stay, because pointers to it must survive a refresh. So the fix is to copy these driver fields into it rather than swap in the new record.

I copy each descriptor slot's header part by assignment. I refill `migrationDescriptors` with `assign` instead of moving or assigning the vector, so the storage stays put while it has room. Managed objects probably read through to that storage. The storage is only reallocated when the new driver lists more migrations than the vector can hold, and the header comment should say so. `executorInformation` is a raw array, so `memcpy` handles it. The test should check that fresh values win, including an emptied second slot. It should also check that slot 0's migration data pointer stays the same when the count shrinks.